The source files carry no copyright or licence notice, so anyone reusing one file alone cannot tell it is GPL-3.0-or-later or who holds the rights. The layout also varies from file to file: some `if` bodies sit on the same line as their condition, some lines run far past a reasonable width, and system and project includes come in different orders. Every file, the fuzz harnesses included, should state its copyright and licence in a machine-readable form and follow one consistent layout, so that reviews show real changes rather than style noise. Behaviour must not change at all.

This fuzz harness builds a `DesignSheet` from arbitrary text, runs `viandor::Calculate` on it twice, and checks what `CheckRun` sees. Today it opens directly with its explanatory comment and has no licence statement. Its includes list the standard headers first and the project headers (`engine/calculate.h`, `engine/modes.h`, `engine/numbers.h`, `engine/rigid.h`, `fuzz/require.h`, `fuzz/shown_number.h`) after them. Several one-line `if` statements keep their body on the condition's line, for example in `Lines`, `SheetFrom`, `CheckRun` and `LLVMFuzzerInitialize`. A few lines are plainly too long, such as the `ReliabilityTable` row computation and the `Label12` requirement.

The underlying issue is that nothing enforces a style or a licence notice, and the same drift appears in the number-reading fuzzer, the manual tests and `flexible.cpp`. I want a single convention applied to all of them. Each file gets a three-line SPDX header naming "The Viandor developers" and GPL-3.0-or-later, followed by a blank line before whatever the file already begins with. SPDX tags are short and tools can read them, whereas pasting the full GPL preamble into every file would bury the comments that explain what each harness checks.

For the includes, project headers come first and system headers after them, in separate groups. Where a file has its own header, as `engine/flexible.h` does in `flexible.cpp`, that header stays at the very top. Putting project headers before the standard library means a project header that forgets one of its own includes fails to compile, instead of being covered by `<string>` or `<vector>` included earlier. I also need to check that none of these headers relied on that ordering. Reordering could expose exactly that kind of gap, and fixing it would be a real change, not a layout one.

Every `if` body moves to its own line, and overlong expressions are wrapped at a natural break. The `row` computation breaks after the `=`, and the `Label12` comparison breaks after `==`, with the conditional expression aligned inside the macro argument. I am applying the layout mechanically rather than adjusting lines one by one, so the same rules hold in every file and later edits can be kept in line automatically.

String literals are the edge case. The warning messages in `flexible.cpp`, the Label12 texts, are compared verbatim by the manual tests against what the manual quotes. Splitting them into concatenated pieces would be valid C++, but it would make them harder to search for and easy to alter by accident. So I only move them onto their own line after `sheet.Label12 =` and accept that they stay wider than the rest. The same care applies to the locale setup in `LLVMFuzzerInitialize`: `es_CO.UTF-8` with a fallback to the environment's locale must stay exactly as it is, with only the line break moving.

Since the intent is zero behavioural change, the proof is that everything builds and every existing test and fuzz target gives the same results as before. That covers the manual tests comparing `Text6` figures in both decimal marks, and the fuzzers replaying their corpora. It would probably be worth having a format check and a licence-header check run over the tree, so that both conventions hold from now on rather than drifting again.